Frame and PictureBox are both controls that act as containers whose children are placed in twips, whatever scale the form uses. Today each class carries its own identical copy of that behaviour: the surface, the form accessors, and the twips-to-pixels conversions in both directions. Frame also overrides applyGeometry only to call the base version. The wanted outcome is one place that defines how a twips-based child container behaves, so the two stay consistent. A future container of the same kind should then need no further copy.

Right now Frame and PictureBox each inherit from both Control and Container. Each repeats the same overrides. surface() returns widget(), and both form() variants forward to Control::form(). pixelsX and pixelsY divide by Screen::twipsPerPixelX/Y, and unitsX and unitsY multiply by them. Frame also overrides applyGeometry, but the body only calls Control::applyGeometry, so the override does nothing. The duplication is the whole problem. If one copy of the conversion changes and the other does not, frame children and picture box children will drift apart.

I'll add an intermediate class, TwipsContainer, deriving from Control and Container. It pulls in Control's constructors and holds the shared overrides. Frame and PictureBox then derive from it alone. A free helper function would still leave the four one-line overrides in each class, so it helps less than a shared base. Frame's pass-through applyGeometry can go, because Control's version is what runs either way. PictureBox keeps its own eventPosition, since that is specific to it and is built on unitsX/unitsY, which it now inherits. It also keeps takesFocus. Both constructors must switch their base initializer to TwipsContainer, and the conversion definitions move to TwipsContainer. Any code that names Frame::pixelsX or PictureBox::pixelsX directly, or that checks the base type, probably still needs a look.

Behaviour should not change. A test should place a child in a frame and in a picture box at a known twips position. It should check that the pixel geometry equals twips divided by twipsPerPixel. It should also check that the picture box reports mouse event positions converted back into twips.